PeImage::write is one long function. It builds the current layout, checks that the file can be rewritten, places the new resource directory and assembles the output, all in one body with local lambdas in between. It is hard to read, review or change safely. The wanted outcome is that write keeps exactly the same behaviour and error messages, but becomes a short sequence of clearly named steps that each can be understood on their own.

Today write copies each section's raw bytes and the data directories into a Layout. It then refuses the file in three cases: there is no resource directory entry, the sections are out of address order, or the sections overlap each other or the headers. Each refusal is a setError followed by return std::nullopt. After that it computes oldRawEnd, defines lambdas such as directoriesInto and paddedTo, and goes on to place the resources and build the bytes. directoriesInto captures plan by reference, which is why the body stays monolithic. I will turn each stage into a private const member on PeImage and pass the Layout explicitly. These stages are currentLayout, checkWritable, rawDataEnd, placeResources with its helpers, and assemble. I declare them next to the existing forward-declared struct Layout.

paddedTo captures nothing, so it becomes a free function in an anonymous namespace. checkWritable can return setError directly, which probably means setError returns false; I will check that. oldRawEnd has to be taken before placeResources changes the plan, so write calls rawDataEnd first. The existing write tests should pass unchanged, including the exact error texts and the byte-for-byte output for in-place rewrites, moved tails and appended sections.